The LG_* logging macros evaluate their arguments and build a record whenever any logger is registered, even when no logger keeps that line's flag. A running program usually has a logger for errors, warnings and information, so every verbose line in the protocol's hot path still pays for formatting and queueing, only to be dropped later. A line's arguments should be evaluated only when some registered logger, or one whose registration is still pending, admits its flag. This must stay correct as loggers are added twice, removed, or all removed while a new registration waits, and when a separate hub is installed.

Today the macros call LGLog::log unconditionally. The platform sink's admits ignores the level and returns LGLog::hasLoggers(), which only tests the count of loggers registered or about to be. Which logger keeps which flag is decided later, on the logging queue. So the filtering happens after the work it should save: the arguments are evaluated, the message is formatted and queued, and only then is it discarded. The hub needs to know, at the call site and without waiting on the queue, whether any logger admits a flag.

I will keep, next to the registration count, an atomic OR of the loggers' levels. It is updated when addLogger is called, not when the registration reaches the queue, just as the count already is, so a record logged right after registration still reaches its logger. The macros test it and expand to void() otherwise, so the arguments are never evaluated. The sink's admits can then use the same test with flagOf(level). Recomputing from the nodes on the queue would be simpler, but it would miss registrations still waiting. A plain OR cannot be undone on removal either, so I will keep a list of (logger, level) entries under a mutex and recombine after each change. A removal drops the logger's first entry only. Entries are in registration order, so a logger added twice keeps one entry after one removal, and a registration queued behind a removeAll keeps its own level. Callers whose LG_* arguments have effects they rely on still need a look, since those effects will now be skipped.

The existing test that checks filtered records still release the pending bound relied on LG_VERBOSE producing records that no logger wanted. Those will no longer be queued at all, so it has to call queueLogMessage directly with a verbose record, asynchronously. That stands for a record queued just before its logger went away.

A new test should count argument evaluations for error, info and verbose lines across several states. With no logger, nothing is evaluated. An info logger allows only info, and a verbose logger added twice adds verbose. One removal plus a flush still leaves verbose, and a second removal drops it. A freshly installed hub with no logger evaluates nothing. Then removeAllLoggers, followed at once by re-adding the info logger with only the error flag, must leave error admitted. Checking the info logger's recorded lines (five "1"s) confirms that each admitted info or error line was also delivered to it. A benchmark with an info-level logger will show the cost of verbose lines against raw zlib.